Several test and benchmark sources no longer match the project's automatic formatting. Many lines run past the column limit: nested loops with their bodies crammed onto one line, long `for` range lists, lambdas passed inline, and long `printf` calls. Backslashes in a benchmark macro and trailing comments in a `switch` are also aligned by hand in ways the formatter would not produce. The sources should read exactly as the formatter would leave them, so a format check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

At present the test code holds lines that are far wider than the rest of the project. In the slot test, the picture-filling loop puts the inner `for` and its `picture.row(y)[x] = rgbPixel(...)` assignment on one long line. In the map-size tests, the `for (const Point corner : {...})` header with its three corner points is a single wide line, and so is the `session.clientShotWhen(...)` call with its `lastRowOf` lambda. The other sources have the same kind of thing: long cast chains in the art generators, a `switch` whose trailing comments are spaced by hand, a benchmark macro whose backslashes are padded to a column wider than needed, and `printf` calls wrapped by hand. None of this is wrong for the compiler. It only means the files drifted from the formatter, probably because they were edited without running it.

My plan is to run the project's formatter over these files and accept its output as is, rather than re-wrap lines by eye. Hand-wrapping would fix the width but would likely differ from what the formatter picks, and the next person to run it would get churn anyway. The one spot that looks odd afterwards is the `waitUntil` assertions. There the stream message splits into `<< "client "` on the closing line and `<< g.width << " x " << g.height` on the next. I could avoid that by pulling the lambda result into a named variable, but that changes code rather than layout. The aim is zero behavioural change, so I keep the formatter's choice.

The cases to watch are the places where layout touches meaning or readability. The multi-line macro `QV_STAMP_SIZES` still needs every continuation backslash intact. Only their padding shrinks to the widest line, so the macro still expands to the same `BENCHMARK(...)` chain ending in `ReportAggregatesOnly(true)`. The `switch` comments stay on their cases and are only realigned. In the `printf` calls the adjacent string literals stay exactly the same, so the message text doesn't change. One call breaks after its opening parenthesis and puts its format string and arguments on the following lines, and another folds `big16k` back onto the first line. The nested-loop bodies keep their braceless form, just indented under the inner `for`.

Nothing else has to change logically. It is worth checking that the formatter configuration the project uses is the one driving this. If other sources in the tree are also out of step, they probably want the same pass, so the check is clean everywhere and not just in these files.

For verification there is no new behaviour to pin down. The test suites and benchmarks should build and behave exactly as before. The real guard is a formatting check that reports no differences on these files. If the project doesn't already run one as part of its checks, adding one would keep this drift from coming back.